The sources do not follow one layout. Several lines in the archive reader's stored-copy, input-fill and output-delivery code run past 100 columns. Elsewhere, trailing comments are padded to columns that no longer line up, and some helpers put the opening brace and short `if` or `for` bodies on the same line while the rest of the code does not. Running the project's formatter therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this file the code is correct, but a few statements do not match how the formatter lays them out at a 100-column limit. In `CopyStored`, the `length` sum wraps after the `+`, where the formatter would break after the `=` instead. The early-return condition in `CopyStoredFromViews` tests the scrambled/continues flags and `remainingStored < kSmallestMapped` on one overlong line. The same is true of the flag-clearing assignment in `FillInput` and the `block` ternary in `DeliverOutput`. The `kViewSize` line is padded so its comment lines up with `kSmallestMapped` and `kWriteSize`, but that padding pushes it past the limit. Those are the only causes: the layout drifted from the style, and no logic is wrong.

I want the formatter to decide the layout rather than wrapping these lines by hand, so the next run leaves them alone. That means accepting its choices even where they look a little worse. The clearest case is `kViewSize`: its comment is no longer aligned with the two lines above, because keeping the alignment would break the limit. The same pass probably touches other files as well. In the range decoder, it moves function braces onto their own lines and puts one-line `if` and `for` bodies on separate lines. In the CRC code and tests, it wraps long signatures and calls, and in another file it re-spaces trailing comments in the settings structs. Every file the formatter would change needs the same treatment, so that one run over the whole tree produces no further edits.

The edge case to watch is accidental semantic change. I need to make sure that every wrap keeps the same operator grouping, especially the `||` condition and the ternary. I also need to check that no comment ends up attached to a different line. Nothing new needs a unit test. The existing reader, range-decoder and CRC tests should behave exactly as before. What should pin this down is the formatter run in check mode reporting no differences.